The twin-cones test expects a frame drawn with a 50 ms step to already show the cones turned. The wanted behaviour is that each call draws with the spin accumulated before its own step, and the step only shows on the next call. The test should pin that one-frame lag. The test helper also carries a leftover debugging image dump, which should go.

Right now drawOnce renders the twin cones, reads back the 800×600 RGBA buffer and returns it. If NG_DUMP_PPM is set, it also writes a PPM to that path, and it never checks whether the open succeeded. That dump was a debugging aid and does not belong in a test, so I'm dropping it along with the cstdio and cstdlib includes it needed. The test itself asserts that, after setting FrameDelta to 50, the very next drawOnce(true) differs from the first picture. That bakes in an update-then-draw order. The behaviour I want pinned is draw-then-update: the frame rendered during the step still uses the old spin.

So the step call must compare equal to first. Then, with FrameDelta set back to 0 so nothing further accumulates, a second call must differ, because the cones are now turned by 2 × 5 degrees each way. Zeroing FrameDelta matters. It isolates the lag from any further turning, and it makes the inequality come only from the earlier step. The closing checks stay as they are: the modelview stack depth returns to where it was, and GL_TEXTURE_2D is still enabled. The drawing code probably needs a look to confirm it advances the spin after rendering.